The credential cache tables and their creation lock, along with the preload lock in the companion lookup code, are plain POSIX mutexes that the library's fork handling knows nothing about. If one thread forks while another is inside a table lookup, insert or delete, or is creating a table, the child can inherit a held lock and hang on its first credential lookup. These locks should take part in the same before-and-after-fork treatment as the threads layer's other briefly held mutexes. Lookups must keep reporting failure through return values rather than raising, and the caller-visible lock and unlock calls must keep working.

Each table's lock is made in create_table as a recursive pthread mutex, through a mutexattr that is set up and destroyed around pthread_mutex_init. g_create_lock is a static PTHREAD_MUTEX_INITIALIZER that guards lazy creation in ksi_cred_table_get. Lookup, enter and delete bracket find with pthread_mutex_lock and pthread_mutex_unlock, and ksi_cred_table_lock and ksi_cred_table_unlock hand the same lock to callers. None of these locks is known to the fork handlers. A fork taken while another thread holds one of them leaves the child with a lock that is locked and has no owner.

The threads layer already solves this for its own mutexes. ksi_fork_guard registers a qmthread_mutex_t, and before_fork takes the registered mutexes, backing off and retrying so that lock order among other threads cannot deadlock the fork. They are released again in the parent and in the child. I could wrap these locks in private pthread_atfork handlers instead. That would put a second, unordered set of handlers beside the existing ones, so I would rather switch them to qmthread mutexes and register them. The task requires that lookups never raise. These paths report errors through return codes such as ENOMEM and ENOENT, so they use the non-raising form: QMTHREAD_MUTEX_INITIALIZER_NORAISE for the static lock and qmthread_mutex_init_noraise for the table locks.

The static creation lock registers beside its definition through KSI_FORK_GUARDED. The table locks are harder because tables are created lazily at run time. ksi_fork_guard currently requires that it be called during static initialisation, and its list is appended to without a lock. So the threads layer has to change as well. A registration lock, which is the layer's own POSIX mutex and so does not depend on the mutexes it registers, is taken in ksi_fork_guard. before_fork holds it until after_fork_parent, and the child gets a fresh one. The header's REQUIRES clause becomes "the mutex lives until the process ends", which tables satisfy because they are never freed. I register each table lock with held_across_fork true, since it is only held briefly. The preload lock in the lookup code is converted the same way.

Order inside create_table matters. A lock must be registered only after both calloc calls and the init have succeeded. If anything fails, the buckets and the table are freed and the function returns nullptr before registration, because a freed mutex must never reach the guard list. The success path then sets spec and registers. Two points need a look. First, I am dropping the explicit recursive attribute, so I have to confirm that qmthread_mutex_init_noraise still yields a mutex that can be re-entered. A caller holding ksi_cred_table_lock may well call lookup or enter. Second, registration now happens while g_create_lock is held, and before_fork takes the registration lock first and only then the guarded mutexes. I should check how its retry loop treats a guarded mutex that a registering thread holds, so the two orders cannot block each other.

The kMaxGuarded slot limit is asserted in ksi_fork_guard. Every table ever created now takes one slot, so KSI_CRED_TABLE_COUNT plus the static registrations has to fit. It probably does, because each table id is created at most once, but the count is worth confirming.

A test should start a thread that holds a table lock, or spins in enter and lookup, while the main thread forks repeatedly. The child must then complete a lookup and an enter without hanging, and the same must hold for a fork that races with first-time creation of a table. The test should also take ksi_cred_table_lock and call lookup under it, to pin down re-entrancy. Finally, it should force a creation failure and check that nothing is registered.